The selection code reads civil records and archive keys by raw attribute numbers and character offsets, and these are spread across several files. A caregiver's access code is attribute 31, and a care recipient's is the first 3 characters of attribute 40. The archive key layout is cut up with Mid and Left in place after place. The record and key layouts should be read from the data layer instead, so each layout is defined once.

Today CodeAcces in the person-access file is a public function, declared in its header. For a caregiver it returns civil(31). For a care recipient it returns text::Left(civil(40), 3). I want the access-code rule to live with the civil record views in the data layer, so CodeAcces will call the AccessCode() of the caregiver view or the care-recipient view. CodeAcces then only chooses the view by Personne, so it can move into the anonymous namespace. Its header declaration goes, and the header comment changes to match. Other users of CodeAcces probably need a look first. I am keeping a small local function rather than inlining the views at each call site, because FiltrePersonnes still needs to choose by Personne in one place.

The same cleanup runs through the selection screen. The listing, the search and TextePeriode will use an archive key type instead of kCleAssociation and offsets. NomComplet moves to a civil view's ListingName, and the index year will come from a view of the index record rather than from the key. A test should pin down that each view returns the same values the offsets gave before. That covers the whole of 31, the 3-character prefix of 40, and 17-character prestataire keys.